The window-process idle benchmark and the CLI idle benchmark each carry their own identical copy of the scripted login into a quiet channel. The two copies can drift apart, so the idle numbers would stop being comparable. Both benchmarks should share one login routine.

Today BM_WindowProcessIdleInChannel plays the gateway side by hand. It waits for one client and sends the password prompt. It waits for "pw\r\n", then sends the NAME and CHANNEL "Home" lines plus ten USER lines. It waits for "/time\n", which shows the join went out, then sleeps three seconds before it reads CPU time and context switches. BM_CliIdleInChannel repeats the same sequence word for word. Only its sleep spelling and comment differ: that comment says the join line's flood score decays.

The shared header already holds what the idle benchmarks have in common, the /proc readers and the idle duration. So I'll move the sequence there as an inline function that takes the ScriptedGateway and returns the ready flag. It keeps the short-circuit chain, so a missed step still reports false. The three-second settle stays inside the function. The header now needs chrono, thread and the scripted gateway include, and its top comment should mention the login. Each benchmark shrinks to a single call.

Behaviour should not change. The gateway should see the same bytes in the same order and the same settle delay. A smoke run of both benchmarks should still report ready and still produce comparable idle figures.